A few lines in the population code break the project's usual formatting. A single-line nested loop body in make_hw_table runs too long, and a function signature is wrapped more than it needs. Bring them in line with the formatter's column limit so formatter runs stop producing noise in unrelated changes.

In make_hw_table, the inner loop that copies table.at(r, c) into contTable sits on the same line as its for header. With the long static_cast indexing, that line runs well past the column limit the rest of the code keeps to. The signature of compute_locus_heterozygosity has the opposite problem: it wraps its parameters across two lines, but the whole signature fits on one line under the limit in use. Both are layout issues only. Behaviour does not change: the copy still fills the first k rows and columns of a table sized k + 2, and the signature keeps the same parameters.

I move the loop body onto its own indented line instead of adding braces or a helper, so it matches what the formatter produces. I join the signature onto one line. The same kinds of reflow probably belong in the sibling linkage and chain files, and those are worth a check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing here.